When a batch run resizes pictures, we have no check that each output keeps the XMP packet its source file carries. An editor's packet should come through byte for byte. The only fields that may differ are the ones that describe the output: its pixel size, its resolution and Software. A parser's own re-serialisation must not leak in, so the toolkit name, element order, normalised values and padding all stay as the source had them. Resize and Save already promises this for single files. Batch mode should do the same for JPEG, TIFF and PNG sources, and a test should hold it there.

The batch worker test file already drives `BatchThreadProc` with a `BatchRun` built from `MakeItem` entries and checks the outputs. The mixed-format case ends by checking that nothing but the twenty outputs is left in the folder. Nothing here looks at XMP at all. The saving tests elsewhere are gaining a packet-preservation check for single saves, built on shared helpers in `tests/support/XmpPackets.h`: `WithXmpPacket`, `RawXmpPacket`, `SamePacket`, `EditorPacket` and `EditorPacketSavedAs`. Batch mode goes through its own worker, so I want the same guarantee pinned there rather than assuming it follows from the single-file path.

I build three sources, a.jpg, b.tif and c.png. Each is Qt-encoded 400×300 noise with the editor packet spliced in. Before writing each one, I assert that the splice really left the packet readable byte for byte; otherwise a failure later would point at the wrong thing. I give each item a distinct width (100 plus its index, height 75, resolution 150) so that a mix-up between outputs, or stale size fields, shows up. Then `BatchThreadProc` should return 1, and every item should report `BATCH_ITEM_STARTED`. For each output, the raw packet must equal `EditorPacketSavedAs(width, 75, 150)`. I guard against that helper returning empty, because an empty expectation would make the comparison meaningless.

I compare raw packets rather than parsed values on purpose. A parsed comparison would pass even if the writer re-serialised the packet through the toolkit, and catching that re-serialisation is the whole point. The output format follows each source's extension here, so this covers each format keeping its own packet. Cross-format conversion and malformed packets are left to the saving tests. `SCOPED_TRACE` with the source name keeps failures readable.